When a batch render is interrupted by a signal, the summary of what was rendered can disagree with what actually reached disk. A file may be in place but not yet counted. The render report also never says which parts of the input's programme metadata the output format could not keep. Both should be accurate, so users can trust what a batch tells them.

Today a batch only learns that an output is done after the renderer returns. That leaves a window in which the file is already in its final place but not yet counted. A signal handler that reports progress under interrupt_cleanup::holdOff() can land in that window and miscount. The counting should happen inside the renderer, at the point the output is put in place, under the same lock. The renderer owns that moment, so I am adding a std::function on RenderSettings, onInPlace, that receives the finished RenderReport. I could have extended the static onTemporaryFile hook instead, but that hook is about cleanup, while counting is per render and belongs to the caller's settings. RenderSettings is declared before RenderReport, so it needs a forward declaration.

RenderReport also gains metadataNotCarried, filled from the output's list of chunks such as bext or iXML that its container cannot hold. The onTemporaryFile comment must drop index 1, because the first pass of a two-pass render probably no longer has a path to remove. The renderer's source and the batch caller need to change with this. A test should check that a file counted before the signal matches the file on disk, and that writing a bext-bearing input to a container with no place for it lists "bext".